The largest picture side (32767) and the pixel caps for pictures, frames and UI bars are each written out separately in several places across imaging, platform, assets, thumbnails and the shell. They could drift apart without anyone noticing. I want one shared definition that every size check follows, with no change in what gets accepted.

Today this header defines its own kMaxPictureSide of 32767 and a default budget of 1 << 28 pixels. The platform frame header has kMaxFrameSide (32767) and kMaxFramePixels (8192 × 8192). CUIBar has its own 32767 and 1 << 26. CAssetBase and Img16 each hide a kMaxSide of 32767 in an anonymous namespace. Nothing ties these numbers together, and the pixel caps were chosen independently even though they are related: 8192 × 8192 is exactly a quarter of 1 << 28.

The shared limits have to live in the platform layer, because platform code needs them and should probably not depend on imaging. This header then refers to the platform values and drops its own constants. The runtime override stays as it is: pictureBudget() and setPictureBudget() still let fuzzers and tests lower the cap, and g_budget takes its default from the shared budget. I express the frame and bar caps as a quarter of the budget, not as fresh literals, so the relation is written down. Any remaining users of kMaxPictureSide, kDefaultPictureBudget or kMaxFrameSide still need a look. Tests should check that the side limit is still 32767, that the frame and bar caps still equal 8192 × 8192, and that the default budget is unchanged until it is lowered.